The reading texts in the string library have two problems. Some rule texts name a particular palace, such as 命宫, 夫妻宫 or 官禄. Because each text can be read from more than one palace, that wording is wrong half the time. Some texts also fall outside the length bounds that the library test checks. The rule texts for ids 1–508 should be reworded so that none of them names a palace, and the length bounds should match the revised texts. A test should guard against palace words coming back.

The library test today walks the id ranges and checks that every string exists, is unique, and has a character count within its range. For ids 1–468 that range is 40 to 120, and for the luck texts at 469–508 it is 25 to 80. Nothing stops a rule text from saying "坐命" or "夫妻宫". Yet a character text is read from 命宫 or 迁移, a love text from 夫妻 or 命宫, a career text from 财帛 or 官禄, and a luck text from the palace of the year. A text that names its palace is therefore false for readers who get it from the other palace. Rewording those texts changes their lengths, so I am widening the bounds to 30–130 for 1–468 and to 25–90 for luck. The status text and the bone-weight verse ranges stay as they are.

The new test loads each id from 1 to 508 and fails on any palace word it finds. I match on the specific forms, such as "夫妻宫", "父母宫", "姻缘之位", "本宫", "此宫" and "坐此", rather than on bare characters. A bare "宫" would wrongly catch "同宫", which names no palace, and bare "夫妻" or "父母" would catch ordinary wording. The failure message gives the id, the word and the text, so a rewrite can be fixed quickly. The rows in the rules table, and the reading test's expected strings, probably need to follow the new wording. The corrected "平淡" in the default career text is one example.